The save-target filter strings for the comparison and de-duplication pages live in two places. The de-duplication page's text header has them, and the comparison buttons spell the same strings out inline. When one copy is edited, the two pages can drift apart. There should be one shared definition that both pages use, with the same wording as today.

Right now the de-duplication page's text header defines kWorkbookTargetFilter and kTargetFilter. DedupePageActions::choose_target picks one based on whether the source extension is "xlsx". comparison_save_filter repeats the same two literals through QStringLiteral and picks by whether the engine is EngineKind::ace. The header also keeps kTableOneTargetFilter, a separate filter for the comparison pages' shared save dialog. That one is deliberately kept apart and should stay where it is. I'm moving the two shared filters into the ui::caption header next to kDbfFilter, since that header already collects dialog filters for more than one page.

Then choose_target refers to ui::caption, and the comparison buttons include exchange/ui/captions.h and use QString::fromUtf8 on the constants. The text must stay byte-identical, including the trailing '|'. The Chinese labels also need to decode correctly through fromUtf8, the same as the inline QStringLiteral did. I still need to grep for any other users of text::kTargetFilter. A test should check that comparison_save_filter returns exactly the old strings for ace and for the other engine kinds.